When a .dpr program's uses clause contains comments or strings, the converter edits it as plain text and can get it wrong. A uses clause that has been commented out above the real one can receive the "New line on Uses section" unit or the form class text. A ";" or "," inside a comment or a quoted file name can end the clause early or split a unit in two. A remark placed before a unit can be taken for its form comment. I want the uses clause read the way Pascal reads it, so that the edited program still compiles and only the real clause changes.

Today InsertIntoFormComment takes the first "{" in a uses item, skips any that begin "{$" as directives, and puts the class text before the next "}". It does not check where the unit's name is. In an item like "{ the main form } Main in 'Main.pas' {FormMain}", the remark in front becomes the target. The code that finds the uses keyword and splits the clause into items probably works the same text-only way. A commented-out "uses" line, or a ";" inside "{ ... }", a "//" comment or a quoted file name, then decides where the clause starts and ends. The cause is the same in each case: comments and strings are treated as code.

The engine already has a Pascal scanner, pascal::Scanner, which yields spans tagged Code, Comment or string along with directive and closed flags. It also has pascal::FindCodeChar. I will use these rather than add more special cases to the find('{') loop. Skipping "{$" already had to be special-cased, and a "(*" comment or a "//" tail holding a brace would each need another case. Items will be split only at commas that FindCodeChar finds in code, and the clause will end at the first ";" that lies in code. The uses keyword will be looked for only in code, probably through a shared helper, so that the DPR step and the form-comment pass pick the same clause.

InsertIntoFormComment will walk the spans. It sets a "named" flag once a code span holds non-blank text, which is the unit's name. Only after that does it accept a brace comment that is not a directive. It still refuses when the comment is unclosed or already has a ":" before its close. It keeps collapsing "}}" so that a class text typed with its own brace gives one brace, not two.

Several edge cases need care. An old clause may sit in a brace comment or in a "(*" comment, and the keyword may be written "USES" or "Uses" with indentation. Each branch of a {$IFDEF}/{$ELSE} pair is code, so each uses clause in them gets the extra unit. A ";" or "," may appear inside a comment or inside a quoted file name such as 'Main;1.pas' or 'Main, v2.pas'. A line may end with "Forms // the forms unit" and the next line begin with ", Main". When items are rebuilt, a "//" comment that was inside an item ends up on its own line, or stays after the comma, because otherwise it would swallow what follows. Items that follow a comment line come out without their leading indent. The tests have to match that exact layout, since it is what the rewrite produces.

In the DPR step tests I will run Dpr_CopyAndEdit in CustomOnly mode with ediDPR_USES set to "Extra,". The cases are a brace-commented old clause, a paren-star-commented one, and a directive with two branches. Each asserts the full output, so the commented text is shown to stay byte for byte and "Extra," lands only after a keyword in code. In a ReadsTheClauseAsPascal table on Dpr_UpdateFormComments, I will cover a semicolon in a comment, a semicolon in a file name, a comma in a line comment, a comma in a file name, a commented-out clause above, a remark before a unit, and a leading comma after a line comment.

Beyond these unit tests, an end-to-end project test should check the same thing through the settings file. It uses FirstUnits plus Class_TForm_Text with a commented old clause and a "// forms; dialogs, later" comment. The test helpers for commented routines also gain a check that markers stand in code, and that check reuses the same scanner.